When the threshold-selection step at the end of a rate calculation has something to tell the user, the message is lost: the Banca d'Italia formula always reports nothing from that step, and the global formula cannot report anything at all. Both rate buttons should compute, show the updated figures, and then show any message from the threshold step, so the user learns when the threshold result needs attention instead of getting silent figures.

Today both CalcoloVrn::formulaBancaItalia and CalcoloVrn::formulaGlobale clear the grid, call GrigliaTassi::compila with a double ValoreSoglia passed by reference, and at the end hand that single number to SceltaSoglia::applica, whose result is ignored. formulaBancaItalia then returns an empty QString after that call, and formulaGlobale returns void. So whatever the threshold step decides, it has no way to reach the user, and a lone double probably carries too little information for it to explain itself.

I want compila to return what it found as a value, an aggregate I keep const in each formula, and I want applica to take that and return a QString that becomes each formula's return value. That replaces the out-parameter and lets applica decide the message from richer input. formulaGlobale switches to returning QString. In the tab, both buttons then go through one helper that copies dati(), runs the formula, calls mostra, and opens Dialogs::show only when the message is non-empty; formulaGlobale no longer goes through aggiorna. The helper takes a function pointer, so the two formulas must keep identical signatures. The early returns in formulaBancaItalia (for instance around the credit line) keep their own messages and skip applica, which I leave as they are.

Every other caller of compila and applica needs a look, since their signatures change. A test should check that an empty message from applica shows no dialog, that a non-empty one is shown after the figures are written back, and that this holds for both formulas.